Two things are missing around IP sets and the adapters they apply to. First, there is no quick way to start an IP set from what an adapter uses today. The user should be able to open the editor from an adapter's pop-up menu ("New IP Set from This Adapter...") or press "Take Current Settings" in the editor. Either way, the fields should come from the same snapshot the current configuration tree shows. Second, applying a static set gives no warning when another device on the link already uses that address. The user should be asked first, and by default nothing should change.

Today the manager owns both halves of "which adapter carries which connection." One half is the adapter manager snapshot. The other is FConnectionMapper, which defaults to a system walk defined privately in the implementation file, and the TConnectionMapper alias is declared inside the class. The IP set editor now needs exactly that pair so it can fill its fields. It could enumerate adapters and walk the registry or NetworkManager on its own. That would drift from the tree the user is looking at and would ignore the canned adapters tests install. So I am moving the alias and the system mapping into a shared ipsets header. The manager will hand out both through one CurrentConfiguration() value, which the editor keeps and reads from. A test that sets the adapter manager and mapper on the manager then automatically governs the editor too.

The pop-up on the adapter tree has to know which adapter a node stands for. The node text is the friendly name, description and adapter name joined by spaces, and parsing that is fragile because names can contain spaces. I am storing the adapter name under its own data role on top-level nodes instead. BuildAdapterTree is also moving towards keyed tree lines rather than clearing and rebuilding, so SetNodeBold has no remaining caller and goes. Along the same lines, UpdateMarks should only touch a node whose in-effect mark actually changed, so that the rest of the tree stays as the user left it.

For applying, the change will ask the link before a static set goes through. This covers static sets only; DHCP sets have no address to collide. If another device answers on the address, a question callback decides. With no callback, or a false answer, nothing is applied and everything stays as it is. The question is injected as a std::function taking the text, so tests can answer without a modal dialog. A private AddressMayBeTaken takes the application in progress and a pump, because the look has to keep the event loop alive. It also leaves the address line in the state the look decided. The existing rules still hold: an unknown ID does nothing, a gone connection raises "Error Applying IP Set", and a second request during one already under way is ignored.

Whether applying needs the elevated helper, and how that helper starts, also becomes a seam. Tests must run without administrator rights, just as they already shorten the netsh time limit and pause.

Tests should check several things. A pop-up on each adapter node offers "New IP Set from This Adapter..." and opens the editor with that adapter's address. An adapter with no stored connection leaves the connection list unselected and says so. Applying a static set whose address is answered for changes nothing when no question is set or the answer is false, and proceeds when the answer is true. Refreshing the marks leaves unchanged nodes alone.